ProgramResident, the benchmark that starts the program with -editor and reads its resident memory from /proc, measures it under whatever CPU affinity the benchmark process happens to have. When the benchmark runs pinned to a few cores, the spawned program inherits that pinning. jemalloc then sizes its heap for fewer cores than a user's machine would give it, so the figures are not the ones a user sees. ProgramResident should measure the program as it runs on every core of the machine. It should also be able to measure a different build of the program, such as a baseline, so that two builds can be compared the same way.

ProgramResident spawns the program named by the compile-time LV_ATRIVO, passing -editor -path and the project folder. It sends stdout and stderr to /dev/null and times the run from the posix_spawn call until the program idles. It then reads rss and anonymous memory from /proc/PID/status. A process started with posix_spawn inherits the spawning thread's CPU affinity. If the benchmark is run under taskset, or pinned for stable timing, the program starts pinned as well. jemalloc picks its arena count from the cores the process may run on, so a pinned start reports a smaller anonymous heap than a user would get. The measurement then depends on how the benchmark was launched, which it should not.

My fix is to widen this thread's affinity just around the spawn. Before spawning, I save the current mask with sched_getaffinity and build a mask with every online CPU from sysconf(_SC_NPROCESSORS_ONLN), capped at CPU_SETSIZE. I set that mask on this thread, spawn, and restore the saved mask right after posix_spawn returns. The restore comes before the error check, so a failed spawn does not leave the benchmark unpinned. If sched_getaffinity fails I cannot restore, so I skip the restore rather than apply a garbage mask.

I could set the affinity inside the child instead. posix_spawn has no portable affinity attribute, though, and switching to fork plus exec changes what the timing covers. Another option is to wrap the program in taskset. That adds an extra exec to the measured start time and needs an outside tool. Changing the parent's mask briefly is simpler and keeps the timed region the same. One weakness: numbering CPUs 0 to count-1 assumes online CPUs are contiguous. On a machine with offline holes, some IDs in the mask may not exist while higher online ones are left out. The kernel drops the invalid IDs, so the program still gets most cores. The timestamp is taken after the affinity change, so that change stays outside the measured time.

For comparison against a baseline, I move the program path into a global, g_program, which defaults to LV_ATRIVO. I add a --atrivo=PROGRAM argument that overrides it. Google Benchmark's Initialize would leave an unknown flag in argv, and ReportUnrecognizedArguments would then make main return 1. So main has to strip --atrivo= before the library sees the arguments. It compacts argv in place, resets argc, and sets a trailing nullptr. If the flag is given more than once, the last one wins. The prefix is nine characters, so substr(9) takes the path. An empty value would leave an empty program name, and the spawn would probably fail and skip with an error.

The header comment for ProgramResident needs to say that the program runs on every core and that --atrivo swaps in another build. I also need sched.h and string_view. EditModeResident measures this process itself and is unaffected.

To check the change, I would run the benchmark under taskset with a single core. Then I would confirm the child's Cpus_allowed_list in /proc covers all cores, and that anon_MB matches an unpinned run. I would also confirm that --atrivo pointing at another binary runs it and is not reported as an unrecognized argument, and that the benchmark's own affinity is restored after each repetition.